Many property setters on MText, Text, Viewport, Table, block references, attributes, polylines and linetype records repeat the same tail after validating input: they request write access, store the value, and return success. Every copy is a place where the steps can drift apart or be changed inconsistently. I want that shared store step expressed once, so a future change to how a member write is recorded applies to every setter together. Validation, return codes and the stored values must stay exactly as they are today.

In AcDbMText, setDirection, setWidth, setTextHeight, setAttachment and setLineSpacingFactor each check their input first, returning eInvalidInput for a zero in-plane direction, negative width, non-positive height, out-of-range attachment, or a factor outside 0.25 to 4.0. Each then calls assertWriteEnabled, assigns the member and returns eOk. The same shape repeats across AcDbViewport, AcDbText, AcDbTable, AcDbBlockReference, AcDbAttribute and AcDbAttributeDefinition, AcDbPolyline and AcDbLinetypeTableRecord, and inside AcDbEntity::assignNormal. Nothing is broken, but the pattern is open-coded dozens of times.

Rather than add another per-class helper like assignNormal, I route everything through one templated assignMember on the object that takes the member by reference and a value. It has to accept values that convert to the member type, because comments_ and text_ receive wide-string pointers, and the polyline setters pass a field of a vector element rather than a direct data member. assignNormal itself becomes a thin caller after its zero-length check. Validation stays before the call in every setter so an invalid input still returns early without requesting write access. Derived values such as inPlane.normal() or height_ / scale are now computed before the write check rather than after, which is harmless since they are pure computations.

Tests should pin down that each setter still returns eInvalidInput, eInvalidIndex or eNegativeValueNotAllowed on the same inputs, leaves the member untouched in that case, returns eOk on success, and stores the same value, for example a normalised direction and a null comment becoming an empty string.